The lazy records cache key builds its length-prefixed encoding of payload field names inline. Other cache keys probably need the same encoding. That rule should exist once and be shared, so every key stays unambiguous and the keys cannot drift apart in format.

Right now `lazy_records_key` starts from a kind prefix and appends the path's length, a colon and the path. It then appends a space and the field count. For each field it appends " <length>:<name>" for the source and then for the output name. The length prefixes are what stop two field lists from producing the same text. Other keys built over a `PayloadField` span probably want exactly this encoding. Copying the loop invites them to diverge. I'll move the count-and-names part into a shared `append_field_names` declared beside `PayloadField` and keep only the path encoding here.

The new function has to emit the leading space before the count itself. That way this key's bytes stay identical to today's: path, space, count, then each prefixed name. The header comment in `lazy_records_key` should now credit both the path and the names for uniqueness. A test should pin the exact key text for a sample field list, including an empty list, and check that splitting one name differently across source and output gives different keys.